Every place that reports a failed command (a file not written, a title not deleted, a song not played) converts the caught exception's text to a string itself before showing the error box. The conversions differ: one uses fromStdString, the others fromUtf8. Error boxes should take the failure itself and show its text the same way everywhere.

Today ShowErrorMessage takes a QString, and each caller turns error.what() into that string on its own. PlayerStep, TForm1::DeleteSelectedTitle and TForm2::SaveTitle use QString::fromUtf8, while TForm4::OutlookBtn2Click uses QString::fromStdString. So the decoding is repeated at every call site and can drift. WithFullStop is also public, although nothing outside the dialogs code probably needs it. I'll change ShowErrorMessage to take a const std::exception& and do the fromUtf8 decoding inside. TMediaError and the store error both derive from standard exceptions, so callers just pass the caught object. WithFullStop moves into the anonymous namespace. The header needs <exception>.

A free-text overload would bring back the per-caller conversion, so I am not keeping one. I still need to check whether any other caller passes plain text. A test through a scripted TDialogs should pin the Critical icon, the ApplicationTitle() caption, the Ok button, UTF-8 decoding of what(), and the full-stop rule. That rule adds a stop only when the last character's code is above '.', and it leaves empty text unchanged.